The shared editor block headers, BlockController.h and BlockHost.h, sit under editor/blocks/ next to the block kinds even though text and image blocks both depend on them. Move them up to editor/ so the layout reflects that. Also drop accessors and helpers that nothing calls anymore, so the controller and container interfaces stay small.

Today BlockController.h and BlockHost.h live in editor/blocks, beside concrete kinds like ImageBlockLayout and PictureCache. The image controller, text controller, block container, tests and a fake host all include them from there. They are the shared contract between blocks and their container, not a block kind, so I am moving them to editor/. That means updating every include to the new path. Leaving a forwarding header at the old location would let stale includes linger, so I will repoint them all. I still need to grep the build files and any remaining includes I might miss.

While I am in these headers I am removing dead members. From ImageBlockController I drop isNearViewport, and commitWidth with its body, which turned a resize width into a stored fraction through ResizeGesture::committedFraction. From TextBlockController I drop setNoteStyle. From the container I drop loadedNoteID, parkedCount and clearViewport. Before deleting each one I need to confirm it has no callers, including in tests and views. If the resize-drag end still needs a committed fraction, that path must go through something else. No behaviour should change, so the test is that everything still builds and the existing suites pass.